The review page shows at most four of the cards a play took. The human may now choose a capture of five cards where their card must take. Such a play loses its fifth card on the review page, so the review misstates what was taken. Every taken card should appear. The row layout and column positions for ordinary plays should stay as they are, so the page keeps its look and still fits its columns.

Today DrawCards draws the played card and then up to kReviewTaken taken cards, each kTakenStep further right. kReviewTaken is a fixed 4, and kCardsWidth is sized from it. Capture rules now allow the human a five-card capture, so the cap is wrong. kReviewTaken is being tied to kMostTakenCards from the rules' piles header. Raising only that constant would make kCardsWidth grow, which pushes kGivenUpX, kBestX and kReasonX to the right for every row, all for a rare case.

Instead I fix the span at three full steps, the room four cards need today, and size kCardsWidth from that span. This keeps the column layout the same. In DrawCards I clamp the count shown to std::min(TakenCount, kReviewTaken), then work out a step of min(kTakenStep, kTakenSpan / (shown − 1)) when more than one card shows. Four or fewer cards keep the full 16-pixel step, and five close up to fit the same span. Zero or one taken card must not divide by zero, so those cases keep kTakenStep. If kMostTakenCards ever rises further, the integer step just shrinks. A check worth running is that a five-card play draws its last corner at the same x as a four-card play's last, and that four-card rows are drawn exactly as before.